Bars on an MDI child form look active whenever the main window is active, even when another child is active. A child's bars should look active only while that child is the active one. Entering menu mode should also release any window button still shown pressed or hot.

Today `FormActive` asks Qt whether the manager's form is the active window. An MDI child's form sits inside a `QMdiSubWindow`, so `isActiveWindow` probably reports the state of the top-level window. Every child's bars then paint as active together, and when the activation moves between siblings nothing changes.

I want one place that knows MDI activation, so I route `FormActive` through `MdiFormActive(fManager->Form())` from the MDI header. I still need to check how it treats a null form and a form that is not an MDI child. The ordinary case should keep the old answer.

`EnterMenuMode` also needs care. A close, minimize or restore button of the manager can still be pressed or hot when menu mode begins, so I call `CancelWindowButtons(*fManager)` first. That is the same reset the form-deactivation path uses.

Tests should pin down that switching the active child flips which child's bars report active. They should also check that pressing a window button and then entering menu mode leaves no button stuck.